The render tests check only a few hand-picked drawings. Nothing confirms that every example and sample drawing shipped with the project comes out as a visible picture. A drawing that loads but paints nothing, or fails to load for the wrong reason, would slip through unnoticed. We want a test that sweeps all of them. Binary DXF files may still refuse to load, but they must say clearly why.

The existing tests load specific drawings and count dark pixels, for example comparing the solid and DASHED line types. Nothing walks the example folders (dxf and din under examples) or the shared samples (dxf and dxf-modern under the sibling shared directory). So a regression in parsing or painting of any other file would only show when a user opens it. I'll gather every *.dxf and *.din file from those four directories with QDir entryInfoList, which needs the QDir include. I'll guard with a minimum count of 8 files so a wrong kSource path can't make the test pass vacuously over an empty list.

For each file I call Load. If it returns an error, the only acceptable one is the binary DXF message "is a binary DXF file", since binary DXF is the one format we can't show. Any other error fails and prints the message. Otherwise I paint with DrawingImage at 160 by 120 and scan for any pixel Dark reports, stopping at the first one. A drawing whose report has zero items legitimately paints nothing, so that case is exempted. Failures print the file path so the broken sample is obvious. Existing helpers should be enough for this, with no production code needed.